When a DWG or DXF file has an embedded bitmap thumbnail, the preview pane shrinks it to fit. Those thumbnails are mostly thin light lines on a dark background, and after shrinking many of the lines are gone, so the preview looks nearly empty. Shrunk thumbnails should keep their lines visible.

In the thumbnail path, DrawPreview computes a placement rectangle and calls StretchDIBits straight onto the caller's DC with SRCCOPY. It never sets a stretch mode, so it gets whatever the DC already has. That is probably the default mode, which ANDs together the pixels it merges when it shrinks. For a one-pixel light line on a dark ground, whole rows and columns of the line vanish. HALFTONE averages the source pixels instead, so the lines survive as dimmer strokes. HALFTONE also needs the brush origin reset afterwards, so I set it to 0,0 and keep the old origin.

The DC belongs to the caller, and the demo's per-file PNG export hands in a GDI+ HDC. So I restore both the brush origin and the old stretch mode before returning. I only restore the mode when SetStretchBltMode returned a non-zero previous mode, because zero means the call failed. To test this, render a thin-line thumbnail below its native size and check that line pixels are still present in the output.